The designer keeps its design model in global state: one selected box and component lookups through free functions. The canvas paints selection and labels by reading that global state. So only one box can be shown as selected, and the canvas cannot serve a design held by its window. We want the window to own the open design and to support multi-box selection with keyboard editing. That covers nudge, delete, duplicate, copy/paste and bring-to-front/send-to-back. The canvas should draw whichever boxes are selected and label them from the window's design.

Right now `CanvasBox::paintEvent` marks a box as selected only when `design::selectedBox == handle_`. It gets the tag/class label through the free functions `design::findComponentByBox` and `design::componentAt`. The canvas destructor also unregisters itself through `design::canvas()`/`design::setCanvas(nullptr)`. All of this assumes one global design with one selected box. Once the window holds a `design::Design` and a selection vector, that assumption no longer holds.

I'll make the canvas a pure view. It keeps a const pointer to the design it shows, set with `setDesign`, and a set of selected handles, set with `setSelection`. The box painter asks `canvas_->isSelected(handle_)` and reads the rule from `canvas_->design()`. If no design is set, it draws no label. The canvas never edits the model. It only receives state from the window, so the window can repaint only the boxes whose mark changed. An unordered_set keeps the per-paint lookup cheap. With no global canvas registration left, the destructor can be defaulted. How the `Design` finds its canvas instead still needs a look.

Bring-to-front and send-to-back need z-order on the canvas. So I'll implement the interface's `stackBoxUnder` by calling `QWidget::stackUnder` on the two box widgets. If either handle is unknown, it does nothing. The header needs a forward declaration and the set/vector includes. Style-code import moves onto `Design` with an undo step.

Tests should pin several things down. Every handle passed to `setSelection` paints as selected, and handles dropped from the selection stop painting as selected. A null design gives empty labels. `stackBoxUnder` with a stale handle is a no-op.